The graph window's Plot menu lists Graph Title, Edit Legend, Active Curves, Print, Page Setup and Save To Disk, but every one of them is greyed out. Users can see the commands but cannot retitle a graph, rename or hide curves, print it, set page margins or export it to a file. There is also no way to copy the graph to the clipboard. All of these should work from the menu. Printing and page setup should also work on a machine with no printer installed, by printing to a PDF file. These are the ways results leave the program, so they matter.

Today ConnectMenu wires up the font-size items and the other view toggles, but the output and dialog actions on menu_ are left unconnected and disabled. A GraphWindow test, UnavailableCommandsAreShownDisabled, asserts exactly that: graphTitle, editLegend, activeCurves, print, pageSetup and saveToDisk are visible and not enabled. That test has to go, because its premise is the thing being fixed. The menu also needs a copyToClipboard action with the "&Copy to Clipboard" text. That probably belongs in the plot menu code, which still needs a look.

My plan is a table of action and member-function pairs in ConnectMenu. Each action is enabled and connected to its TPlotForm slot. This is shorter than seven hand-written connect calls, and it keeps "enabled" and "wired" in one place. I considered enabling print and page setup only when QPrinterInfo reports a printer. I reject that: QPrintDialog can always print to PDF, so the actions stay enabled unconditionally. A comment should say so, so nobody re-adds the check.

The three dialog commands each open their dialog with plot_ and this as parent. For Edit Legend and Active Curves, an accepted dialog means the curve set or names changed. So RebuildCurveItems rebuilds the legend and the curve items, resizes the legend for SizeFont and LegendFont, and updates the view. The legend is shown only if ShowLegend is set and it has at least one item, so deactivating every curve leaves no empty box. The caption dialog always ends in RecomputeLayout(false): whether or not the title changed, the legend keeps its position.

For printing I keep a std::unique_ptr<QPrinter> (HighResolution), created lazily, so the chosen printer and paper survive between uses. Margins live in the form as TPageMargins in thousandths of an inch. Two small helpers convert them to and from a QPageLayout in inches, with lround on the way back. Page setup applies them, sets three decimals on the dialog's spin boxes (and a 0.05 step when the suffix is "in"), and reads the margins back only on accept. Print does the same before the dialog and turns off page-range selection because the graph is one page. When no printer exists and no output name is set, it suggests a PDF named after the caption, or "graph.pdf", in Documents or the home folder. PrintTo calls PrintGraph with a wait cursor and shows the error if it fails. Both PrintTo and SaveTo use OutputView, which runs RefreshView and returns the current zoom and legend position.

Save To Disk uses a QFileDialog with the four filters from kSaveFilter. When the user switches filter, the default suffix follows (bmp, png, svg, pdf by index). FormatForFile picks the format from the path and the filter index. Then TDlgSaveAttb asks for size and colours, and SaveTo calls SaveGraphFile. NoMemory shows kNotEnoughMemory, and any other failure shows the returned error. Copy simply hands the plot and view to CopyGraphToClipboard. The header gains the margins_ and printer_ members, Margins/SetMargins, and the public PrintTo and SaveTo, so tests can drive output without modal dialogs.

Tests should pin down that all seven actions are enabled after Open. They should check that SaveTo writes a file for each format, and that SetMargins followed by PrintTo to a PDF QPrinter succeeds. They should also check that deactivating every curve through the model and calling RebuildCurveItems hides the legend.